The pinentry UI test file defines its own PIN-aware test card privately. That card maps 63Cx status words to wrong-PIN results, maps 6983 to a blocked PIN, and sends a change-reference-data APDU carrying the old and new PIN. It also carries its own scope object that installs the card factory. Other pinentry tests need the same card behaviour and cannot reuse it. The card and its factory installation should live in a shared test helper, so every pinentry test gets identical card semantics from one place instead of copying them.

Right now this test file subclasses ReaderTestCard as PinTestCard. Its verifyPIN override passes the base result through pinResult. That function turns an SW of the form 63Cx into CARD_WRONG_PIN_BASE plus the low nibble, and turns 6983 into SCARD_W_CHV_BLOCKED. The changeReferenceData override builds a 00 24 APDU, with P1 set to 0x10 when usePuk is true and 0x00 otherwise, and P2 set to the PIN reference. Its data is the old PIN concatenated with the new one, and the result goes through the same mapping. A free function makePinTestCard wraps construction. The fixture holds a CardFactoryScope member. That member swaps in the factory through setCardFactory and restores the previous factory in its destructor.

All of this is general test infrastructure sitting inside one test file. Any other pinentry test that drives a PIN through the reader would need the same status-word mapping and would end up duplicating it. I want to move it into a shared header, which I'll call pinentry_test_card.h. That header should provide the card class and an RAII factory type that the fixture can hold as m_cards. Because ReaderTestCard is now only used through that header, this file's include of reader_test_card.h gets replaced by the new header.

I could keep the nested CardFactoryScope struct here and export only the card. But then every user would have to repeat the setCardFactory/restore dance. A named RAII type in the header keeps installation and teardown symmetric everywhere it is used. Member order matters. m_cards is declared before m_reader, so it is destroyed after the reader, and that order has to stay so the factory outlives any reader that creates cards. The new header probably needs to pull in reader_test_card.h and whatever defines CARD_SW_BASE, CARD_WRONG_PIN_BASE and SCARD_W_CHV_BLOCKED, and the test build has to see it.

No behaviour should change, so the existing tests here are the check. The wrong-PIN retry counts, the blocked-PIN message, and the PIN change with and without PUK should all still produce the same dialog sequences they did before. If a second test file adopts the shared card, it should see the same mapping for 63Cx and 6983.